The output object of the full-screen installer has grown into one class. It owns the terminal, the cell picture and the painting, and it exposes raw state such as the public UseUTF8 flag that every screen reads directly. It should be split into clear parts, with the screens asking for the UTF-8 mode through an accessor instead of touching the field. Then the internals can change without every caller depending on them.

Today the screens read `out.UseUTF8` straight off TOutput. In this file it appears in `DrawCentred`, which computes the centring offset from `TypedTextCells`. It also appears in `FatalError`, which wraps both the error message and the note with `WrapText` at `kTextWidth`. TOutput is being restructured so that the picture, the terminal and the painter live in separate pieces. The output code already stops using `UseUTF8` and `UseAscii` internally, and instead calls `Utf8()` and checks `CurrentCharset()` against `Charset::kCp437`. So the field is probably no longer a plain public member, and every reader has to switch to `Utf8()`.

Here that is a mechanical rename, with no change to centring, wrapping or row layout. I keep a query method rather than exposing the new picture or terminal objects, so callers stay ignorant of where the mode is stored. The same rename is needed in the text viewer, the refusal line, the input field and the install progress. A test should confirm that a wide UTF-8 message still centres and wraps the same in UTF-8 mode, and that in CP437 mode each byte still counts as one cell.